Several source lines run past the project's line-length limit and do not match what the formatter produces. In the device lookup, the check for whether a spec is all digits sits on one overlong line. Reflow such lines so that running the formatter leaves the tree unchanged and style checks pass.

In AudioSystem::find, the flag `number` is computed with std::all_of over `spec` and a lambda calling std::isdigit, all on one line that is too long. The same overlong lines show up elsewhere: string concatenation in a test device's ALSA config, and long gtest assertions and std::find_if calls in the live audio tests. The fix is to let the formatter decide where each line breaks, not to hand-wrap them or rename things to make them shorter. Here that puts the initializer on its own line after `const bool number =`.

Nothing about behaviour changes. The digit check, the `spec.size() < 9` guard, std::atoi and the `usable` lookup by index all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.